Batch computation of a CSV file already groups rows by their common prefix, but each row is still parsed and then computed right away, one at a time. A whole block of rows should be read first and then computed in grouped order. The output must stay exactly the same row for row, and large files should run faster.

Today AppendRow splits the record into m_fields and fills the single m_entries and m_errors. If the row is readable it runs m_form, then writes the record, closes an open quote, pads a short record to the header's width and appends results and checks. Because there is only one set of entries and errors, a row's parse has to be followed by its compute straight away. So the grouping step only knows a row's key, not its parsed entries. I want to split the work. Read parses a record into a numbered slot. AppendRead computes that slot later, in whatever order the grouping picks. Each slot has to keep everything the output step used to take from m_fields: the entries, whether they are readable, the errors, the count of fields written (one for an empty record), and the unterminated-quote flag. That is why m_entries and m_errors become a vector of per-slot ReadRow.

AppendRow stays as Read followed by AppendRead on slot 0, so the single-row path behaves as before. In the worker, the read callback has to skip Read for records with too many fields, because computeRow never touches those slots. Those records get key 0 and go through AppendUnreadRow. Holding a block's entries costs more memory, so kGroupedRows drops from 4096 to 1024, which is enough to keep the entries in the second-level cache. A test should check that the output of a file mixing empty, faulty, short and too-long rows matches the old row-by-row output byte for byte.